A data file handed to the program, for example by double-clicking a file with the data extension, is currently ignored: the pending-file hook does nothing at all. That file should be imported into the open database after the usual replace question, and the caller should learn whether the import succeeded.

Today ImportPendingDataFile is a stub. It marks both the app and the path as unused, so a pending data file is picked up and then quietly dropped. The import logic already exists as ImportDataFile, which works on a CMainConnection, asks before replacing records unless told to be silent, and reports a DataFileOutcome. The simplest fix is to route the pending file into that function rather than write a second reader. I pass silent as false so the user still sees the replace question, and I use the app's own prompter. The hook will now take a DataFileProgress and return the outcome, so the main window can show a progress dialog and find out what happened.

There is one edge case. If there is no main connection, there is nothing to import into, so I return Failed and do not dereference a null pointer. MainWindow needs its default importer changed to go through its own import path, which also checks that the window is initialised. A test should show that a file exported from a separate database, once set as pending, ends up in the window's database. It should also show that the only prompt shown is the replace question.